The test that feeds RTF bodies through the mailbox reader only builds them into a 64-bit (Unicode) mailbox. Now that the writer can also make the older 32-bit layout, nobody checks that RTF bodies stored there come back byte-for-byte and parse to the same text and result codes. RTF is binary, so it should be identical in both layouts. The test should run the same set of hand-crafted RTF cases against a mailbox of each layout and report which layout failed. That way a regression in the 32-bit write or read path for binary bodies cannot slip through.

Right now the BodiesWrittenByOurWriter test builds one mailbox with a default pst_builder into "bodies.pst" in the "rtf_mailbox_writer" scratch directory. It adds one IPM.Note per body_case with set_rtf, reads the bodies back with rtf_bodies, and matches each body to an unseen case. A body matches when it starts with that case's rtf and has nothing after it but NUL bytes. The test then parses each body and checks the result code and rtf_text. All of this covers only the default layout, which is the 64-bit one.

pst_builder now takes writer_options and offers pst_builder::ansi() for the 32-bit layout, defaulting to code page 1252. The RTF property is binary, so the code page should not touch it. The same cases and the same expected codes and text should hold without change. I'd rather not write a second copy of the test. I'll wrap the build, read and match steps in a loop over both layouts: `for (bool ansi : {false, true})`. Each layout writes its own file, "bodies.pst" for 64-bit and "bodies-ansi.pst" for 32-bit, both under one scratch directory fetched once, so the second pass can't overwrite or confuse the first. I'll build the builder's options inline with a conditional, either ansi() or a default convert::writer_options{}.

A SCOPED_TRACE naming "32-bit" or "64-bit" makes any failure say which layout it came from. The existing messages only give "case N" or the start of a body that matched no case. The ASSERT_EQ on the body count and the ASSERT_LT in the matching loop would end the whole test on the first failure. If the 64-bit pass fails, the 32-bit pass never runs. I accept that: an assert firing already means the reader can't be trusted for that file.

The trailing-NUL tolerance stays. A stored body may be padded, and padding could differ by layout, so comparing only the prefix and then allowing NULs covers both. The test should pin down three things for each layout: the number of bodies equals the number of cases, every body maps to a distinct case, and every parse gives the expected code and text. The other changes, the ANSI round-trip save test and the format layout check against a writer-made 32-bit file, cover the non-RTF side separately.